Three test files each carry their own copy of the same helper: one runs the ferry executable with given arguments, captures stdout, stderr and the exit code, and a companion single-quotes a path for the shell. The copies have already begun to drift. The CLI tests should share a single definition, so that a fix or change lands once for all of them.

Right now each test file defines a local Outcome struct, a Ferry function and a Q quoting helper. Ferry builds a shell command from FERRY_EXE plus the arguments and sends stderr to stderr.txt inside the temp dir. It reads stdout through popen/fread, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), then reads the stderr file back in. The copies differ only in small ways, such as const on the locals. I'll move the logic into the shared ferry::test helpers file, which already has ReadFromText and ReferenceChecksum. There it becomes RunFerry, returning a FerryOutcome, with Quoted as the quoting helper. That file then needs <cstdio>, <iterator> and <sys/wait.h>.

The declarations go in the matching header; I still need to check that FerryOutcome is declared there with code, out and err, and that FERRY_EXE is defined for the helpers' compile unit, not only for the test targets. Every caller switches to test::RunFerry, test::Quoted and test::FerryOutcome. Behaviour should stay the same: the existing tests are the check, and they should pass unchanged.